The library's registration entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer) have no test. Nothing checks that a client gets a working factory for a public class, whatever case it uses for the ProgID, or that private classes stay unpublished. Nothing checks that unregistering really stops creation and registering brings every class back. The full published set of classes should be pinned so that a missed or stray registration is caught.

The test file already covers the handlers' set-up methods through the fake host, but not the frame's registration layer. I include the registration header and add one test that goes through the standard services as a client would. DllGetClassObject with the mixed-case "q7bomlib.CLSBO02004" must return a factory, guarded by ASSERT_TRUE so a null result never gets called, and the object it builds must report className "clsBO02004". This pins case-insensitive lookup. "Q7BomLib.clsLayout" must give no factory, because private classes are not published. Both DllUnregisterServer and DllRegisterServer should return 0.

The order inside the test matters. After unregistering, createObject for "Q7BomLib.clsProgramDefine" must fail with ErrCannotCreateObject, checked through errorOf. I register again before looping over q7bomlibClasses(), so that every entry's classId can be created (the failing id goes into the message) and so the process is left registered for any test that runs later. Last, I fix the count at 16 and note the breakdown: two frame classes, five handlers, eight reports and the splitter. A class added without a table entry, or a stray entry, then fails this test instead of slipping through.